On the spectrum plot, long level numbers are partly covered by the vertical axis title. With a dBm offset that leaves fractional numbers, such as "-59.75", the number reaches into the column where "Level (dBm)" is drawn, and the title is painted over it, so the number is hard to read. The frequency axis has the same risk with its unit title. Numbers should stay fully readable wherever they overlap a title.

Today DrawSpectrum draws the dB axis numbers and then the frequency numbers, and draws the Y axis title ("Level (dBm)" or "Level (dBFS)", depending on e.dbmOffsetDb) only after both. Inside DrawFrequencyNumbers, the unit title also comes after the tick loop. Whatever is painted last wins where cells overlap. When a dBm offset such as 0.25 makes the middle number "-59.75", that number extends left under the vertical title, and the title's glyphs are stamped over its digits. The same can happen on the X axis when a wide tick label runs into the unit title.

The fix is to paint each title before its numbers, so the numbers are drawn on top. The Y title moves ahead of DrawDbAxisNumbers. The X title moves ahead of the tick loop in DrawFrequencyNumbers, which is fine because unit is already computed from grid.first and lastLine before the loop. I could instead move or shrink the titles or clip the numbers. But the title positions are shared layout, probably also used by other plots, and reordering keeps the geometry the same. A test should render the spectrum with dbmOffsetDb = 0.25 and compare the pixels of the "-59.75" cell with that number drawn alone on the plot background at the same y. It should also assert that the cell really reaches the title's column, so the test cannot pass trivially.